When writing a ZIP archive fails, the outcome only carries a raw errno, or nothing useful when libzip's failure is not a system error. Callers need to know the actual reason, such as a missing file or a path that is not a folder, in a form they can show to users.

Right now WriteZipArchive reports failures through zip_error_code_system, either directly or through ZipError::SystemCode. That gives a bare errno, and it gives 0 when libzip fails for its own reasons, such as a damaged entry or a file that is not a ZIP. The outcome then says nothing meaningful. I want a single conversion, CauseOfZipError, that turns a zip_error_t into a FailureCause. It keeps the errno for system errors, maps libzip's own codes to reasons like DamagedEntry, NotAZip and UnsupportedEntry, and falls back to libzip's text for anything else.

With that in place, the Code and SystemCode helpers can go. Every failure path, including the one after zip_close, routes through the new function. The cancellation check still reads zip_error_code_zip directly. The tests should stop comparing errno values. Instead they should check cause.reason: NotFound for the unreadable source and NotAFolder when the target cannot be created. That pins down that errno maps to the right reason.